Saving several INI settings today takes one full file rewrite per value. A crash partway through leaves some values saved and others not. Callers need to save a whole group of values in one rewrite, so that after a crash either all of them are written or none are.

Right now WritePrivateProfileString trims section and key and rejects values that CanBeStored refuses. It then calls WriteKey, which runs RewriteFile with WithKeySet for that single key. Saving N values means N rewrites, and each one is its own crash window. Rather than add a second write path next to this one, I'll declare a batch entry point in this header, taking a span of section/key/value views plus the path, and turn the single-value write into a one-element call to it. The batch stores every value through repeated WithKeySet calls inside a single RewriteFile, so both entry points share one code path.

Some edge cases need settling. A value that can't be stored is skipped: the others are still written, but the batch returns false. If nothing is storable, the file isn't touched, and the call returns true only for an empty batch. Exceptions still map to false. The header needs <span>. The implementation needs <vector>, and the CIniFile wrapper needs a method to forward to the new call. Tests should check that a mixed batch rewrites in order, keeps comments and unknown lines, matches sections case-insensitively, quotes values with leading spaces, returns false for the bad key, and returns true for an empty batch.